Three things about finger enrolment and deletion from the cashier form need fixing. First, after an enrolment or deletion started from change mode, the form stays in change mode even though the record is already stored; it should return to browsing, ready for the next command, whatever the scanner reports. Second, when the separation reference (weight or sensor values) is taken, the cashier row is rewritten even if nothing differs, and a real change leaves no protocol entry. Third, a timed-out enrolment shows only the generic failure text, so the supervisor is not told why no capture started, for example that nobody is on the scale.

Today `EnrollFinger` and `DeleteFinger` check for the scanner and run `Exchange`, and `EnrollFinger` calls `SaveRecord` before that. They then drive the back end and report failures through local helpers. By that point the record has been written, but nothing moves the form out of the mode it was in. A cashier opened in change mode therefore stays there after the finger work, and its commands stay in their editing state. `EnrollFinger` has several exits: the normal path, a `catch` for `identify_time_out`, one for `identify_exception`, and a catch-all. Putting a mode switch on every one of them is easy to get wrong. I want a small scoped guard whose destructor calls `SetMode(kBrowse)`, created right after `Exchange` succeeds. The early returns before it (no scanner, save refused, exchange failed) must leave the mode alone, because nothing was stored on those paths. `SetMode` is private in the base view today, so it has to become accessible to the derived view.

`StoreSeparationReference` currently takes the scale weight, or on sensor sites the two sensor values, and always writes them through `EditCashier`, then reloads the fields. It never compares them with what is already stored, and it never writes anything to the protocol. I want it to read the cashier row first by the form's ID. If that lookup fails, it stores nothing. If the new weight, or both new sensor values, equal the stored ones, it returns without touching the row. Only a real change gets written, reloaded, and then logged through the app's protocol with the cashier-changed message, built from `Person()` and the ID. Doing the comparison here, rather than in `EditCashier`, keeps `EditCashier` general and keeps the protocol from filling up with entries for enrolments that changed nothing. A failed sensor read still stores nothing, as it does now.

The failure message is a single string loaded once at the top of `EnrollFinger`. A timeout can mean the enrolment prompt callback never let the capture start, for instance because the mantrap or scale is empty. The supervisor then sees "failed" with no hint of the cause. I'll add an optional `capture_missing` service that returns the reason, or an empty string when nothing is missing. The failure text is built in one place: the generic text, followed on a new line by that reason, but only for a timeout. A plain `identify_exception` has nothing to do with the prompt callback, so appending the reason there would mislead. The service may be unset, as on sites that do not wire it, and then the generic text stays alone. The text is built inside the `fail` lambda, after the wait cursor ends and before the prompt plays, so `fail` now needs to know whether it handles a timeout.

On the app side, the service is wired to something that mirrors the cases in which the prompt retry gives up. That means returning nothing on enrolment stations, on sensor-separation sites, while the test dialog is open, or when the mantrap is occupied, and otherwise returning the "nobody on scale" text. Those conditions should be checked against `PromptRetry` so that the two do not drift apart.

Tests should pin several things down. After an enrolment or deletion from change mode, the New/Change/Save/Delete command buttons must be back in their browse state for success, timeout and back-end failure alike. A timeout with a non-empty missing reason must show both lines, while an `identify_exception` shows only the generic text. A repeated enrolment with an unchanged weight or unchanged sensor values must not add a protocol entry, and a changed one must add exactly one.